Keyboard users cannot rely on the Tab key in every window. Nothing today checks that pressing Tab, the way a person does, reaches every visible, enabled control in the main form and in each secondary window (graph, special days, profile editor, compare, table, color scheme) and then cycles back to the start. A control that Tab skips is unreachable without a mouse. Windows should be fully traversable with Tab, and a test should catch any regression in that.

The keyboard and screen-reader test suite already walks every window and dialog and checks that each control has an accessible name. Nothing yet exercises focus traversal. A control may have a name and still be unreachable by Tab, for example because of its focus policy, a broken tab order, or a container that swallows focus. So I want a companion check, run over the main form and the secondary windows held by `windows`, that fails with a readable list of the controls it missed.

I'll collect the controls a person should reach: descendants that are visible relative to the window, enabled, whose focus policy includes Qt::TabFocus, and that have no focus proxy. Proxied widgets would never hold focus themselves, so counting them would produce false misses. Then I activate the window, give focus to one reachable control with Qt::TabFocusReason, and send real Tab key events through `sendKey` rather than calling focusNextChild. That way any key handling inside the widgets takes part, as it does for a user. I press slightly more times than there are reachable controls, enough for a full cycle, and record every widget that held focus. I stop early if focus disappears. Each miss is reported as its object name and class name.

There are edge cases. A window with no reachable controls would make dereferencing the set's first element invalid. I expect every listed window to have some, but it is worth keeping in mind. Windows other than the form need show() and processEvents() before focus works, and a hide() afterwards. The QSet include is needed.